The records fuzzer runs a full CSV export to real files on the disk for every input. That file writing takes up most of each run's time, so the fuzzer gets through far fewer inputs than it could. Most inputs should still build every export file and check its contents, but without touching the disk. A real export should still happen now and then, so that the file-writing path stays covered.

Today the fuzz target puts the input into the data folder and runs CheckRecords. It then calls ExportRecords into a "csv" folder under the fuzz data root, and finally checks that the data folder is unchanged. Writing the files costs most of an input. ExportRecords builds its list of ranking, details and practice-log files inline, with lambdas that capture by reference, and it handles history.csv separately. Nothing outside it can get at the generators. I'll pull that list out into ExportFiles, which returns each file's name and a Write callback taking a ContentWriter. The whole-buffer CSVs are wrapped to go through the same writer, and history keeps its streaming WriteHistoryCsv. The lambdas must now capture dataDir, set and sets by value, because they outlive ExportFiles. ExportRecords then just loops over ExportFiles, so the order and names stay as they were.

In the fuzzer, when size % 8 == 0 I still call ExportRecords for real. Otherwise I call each file's Write with a sink that counts bytes and accepts every piece. Each Write must succeed, and each file must produce more than 3 bytes, since a byte-order mark plus a header row is the least it can hold. The checks that the data folder is untouched still run after both branches.